The time on notices depends on the machine's language. Under C.UTF-8, which the tests run in, it reads "3 May 2024 14:05:06". Under en_US it comes out on a 12-hour clock. The output should be one fixed format, such as "2024-05-03 14:05:06", whatever the locale, and midnight should still show "00:00:00". Printed notices should look the same on every workstation.

Today noticeTime probably formats through the default QLocale. The only test checks that the result ends in "14:05:06", and that passes under C.UTF-8 even though the date part there is "3 May 2024". So a workstation set to en_US or another language gets a different date layout, or an AM/PM clock, and nothing catches it. The receipt code's storedTimeText has the same problem: one of its tests used to print "20 Nov 2023 09:08:07", and it now expects "2023-11-20 09:08:07". My plan is to stop asking the locale for anything and emit a fixed year-month-day 24-hour pattern with seconds. A fixed pattern is better than a "short" or "long" locale style, because every locale style varies by design.

The test should pin the whole string, not a suffix. It should run under several default locales: C, en_US, zh_CN, and German for a midnight value. The midnight case makes sure "00:00:00" is printed rather than the time being dropped or shown as 12 AM. Each case sets QLocale::setDefault, calls noticeTime, and puts the previous default back before comparing. That way a failure does not leak a changed locale into later tests. The expected value is always "2024-05-03 14:05:06" for kPosted.